With the event's larger text sizes, the third window's standings table no longer fits its four blocks side by side. The blocks run past the right edge, so ranks, numbers or points get cut off and some pilots never appear whole on any page. The table should show only as many blocks as fit across the view, with the same number on every page so each page holds as many ranks. If even a single block is wider than the view, the end of the pilot's name should be cut, never the points.

Today miseAJour shows the current page, refills lignesClassement and sets the row height from the font. It then limits resize precision to the rows down to ligneMaxWin3, resizes every column to its contents, and gives each of the four blocks' "Pilote" column a quarter of the table width minus the other three columns, but never less than the width of the word "Pilote". compterLignes then derives ligneMaxWin3 from the free height and turns the page using the static ModelTableWin3::lignesParPage, which always counts four blocks.

The trouble is that the quarter-width rule only floors the Pilote column. It never asks whether four blocks fit. With a big font the Pos., number and Points columns alone take more than a quarter, each Pilote column still gets largeurMin, and the sum runs past the view. Pagination also assumes four blocks, so rows pushed off-screen are still counted as shown.

I want the model to know how many blocks it shows. A blocsVus count will blank the data and header titles of later blocks, and lignesParPage and a new nombrePages will follow it. I keep columnCount fixed rather than dropping columns, so the column layout stays the same and only content changes. In the window I split the row measurement out as mesurerLignes, because the fit test needs ligneMaxWin3 before it can know what each page holds. compterLignes keeps the page turning and now asks the model for nombrePages.

The fit test starts at four blocks and steps down to one. For a given count it walks every page, resizes the three fixed columns of each shown block to their contents, and adds the Pilote width that block would get. If any page goes past the table width, the count fails. I check every page and not only the current one. If the count followed the current page, ranks per page would change as pages turned and the pagination would shift under the reader, which is the unevenness the task rules out. The loop moves the model's page, so I save pageCourante first and restore it afterwards.

The loop stops at one block even if that block does not fit, since showing none makes no sense. For that case I clamp column 2 to the viewport width minus the block's other columns, floored at zero, so the name loses its tail and the points stay visible. When ligneMaxWin3 is negative, lignesParPage is zero and nombrePages falls back to one. montrerBlocs returns early when the count does not change, and otherwise emits headerDataChanged and dataChanged so the view repaints the blanked titles. I also need to confirm that choisirPage copes with the page count shrinking or growing when the block count changes.

The test helper that checks visible numbers must judge a block's row by the span of its text from Pos. to Points, not by the number cell alone. Otherwise a cut Points column would go unnoticed. The test rows should cover 150 pilots in window 3 at larger font steps on 1024×768, 1280×720 and 800×600, down to a step so large that one block is wider than the view. They should check that every pilot appears whole on some page and that nothing is cut by the edge.